At present the window gives no way to check whether the local corporate-number register has been damaged on disk. A damaged register may only show itself in the middle of a run, or never. Users want a "データ検査" (data check) button next to the match options. It should run SQLite's integrity check on the register and report one of three outcomes: there is no register, the register is sound (with its data date and record count), or the register is damaged (telling the user to re-import from the full data). The window must stay responsive while the check runs, and the check must not collide with an import.

Today the source strip has controls for the source, import and matching, and an ImportController that does imports off the GUI thread. Nothing lets the user verify the register file. A damaged corporations.db is only noticed when a lookup touches a bad page, and the CLI test now expects a run to stop at that point with exit 1 and a line to resume from. The GUI needs a way to find the same damage up front, when the user asks for it.

SQLite's check on a large register can take a while, so it cannot run on the window's thread. I'll add a checkButton to the strip and run the check through a BackgroundTask. The work calls CheckRegister(folder, stop) and posts the outcome back to the window. I'm not extending ImportController, because a check is not an import and a separate task is easier to reason about. The check reports no progress, so the bar goes to a busy range and the status shows kRegisterChecking. The button has to join the SetReady set so that it is disabled together with the other controls while an import or a check is in progress. A second click while the task is running is ignored.

There are three outcomes to cover. With no register, an "Error" dialog starts with "法人番号データベースがありません。". With a sound register, the dialog uses kCheckCaption and RegisterSoundText with the data date and the count. With a damaged register, the message starts with "法人番号データベースが壊れています。全件データから取り込み直してください。" followed by the file path. After each outcome the button has to be enabled again.

The window test should cover all three in sequence. First, check before any import. Then import 2000 rows and check again. Then use a shared test helper that damages table leaf pages in corporations.db and check a third time. After each check it should wait for the work to finish, confirm the button is enabled again, and compare the last dialog's text. The damage helper is also used by the CLI and register tests, so it belongs in the support directory.